Every WM_PAINT currently allocates an off-screen bitmap as large as the whole client area and copies all of it to the screen, however small the region Windows asked to repaint. For a large window such as the launcher's background, that is more than a megabyte at the first paint. Painting should stay flicker-free but use a small, bounded amount of memory no matter how big the window is. It should also only touch the area that actually needs repainting. If resources run out, drawing should still reach the screen.

Today BufferedPaint's constructor calls BeginPaint, creates a memory DC and a compatible bitmap of client_.right by client_.bottom, and selects it. Callers get Dc() and Client() and draw into it. The destructor then BitBlts the full client rectangle back and calls EndPaint. Memory therefore grows with the window area, and rcPaint is ignored. The only fallback is drawing straight to the screen when the DC or bitmap can't be made.

I want a fixed-size buffer, so the drawing has to run more than once. That rules out handing out a DC; instead BufferedPaint takes a callback, Draw(draw), which receives a DC and the client rect. I intersect rcPaint with client_ and return early if they don't overlap, which also means width and height are never zero. The band is a fixed number of pixels (64K, about a quarter megabyte), so rows is kBandPixels / width, clamped to between 1 and height. A very wide window still gets one row per band, and a small one gets a single band.

For each band I shift the memory DC's viewport origin by -area.left and -top. That way the callback keeps drawing in client coordinates and only the band's pixels land in the bitmap. The last band's copy is cut to min(rows, area.bottom - top). The DC, bitmap and selection move into RAII locals, so the destructor is back to just EndPaint. If either allocation fails, the callback draws once straight to paint_.hdc.

The contract changes: the callback must draw the same thing whatever band it runs for, because it is now called several times. Both WM_PAINT handlers (Control and TfrmMediaPlayer) become lambdas. Any other users of Dc() or Client() still need a look. Tests should check that banded output matches a single full-window paint, including a partial rcPaint, a last band shorter than the rest, and a window so wide that rows is 1.